The engine's unit tests build input values and read results back through several overlapping helper sets. The reduce and compare tests use one header with a `num` builder. The matops tests use another with a `Maker` type and an `of` builder. The numeric tests declare their own local copies of the same lambdas. The same job has three names, and the readers disagree on precision: one returns imaginary parts as `double`, while real parts come back as `long double`. I want one shared set of push and read helpers that every engine test uses, so new tests are written the same way everywhere.

The reduce tests include a corefun-specific header and build every integer, single and logical operand with `num(Cls, values, dims)`, next to `dbl`, `text`, `cplx`, `list` and `empty`. They read results with `read_values` and `read_imag`. The two readers have different element types. The `near_values` comparisons work on what `read_values` returns. The complex cases in `ComplexRules` and `CovAndTrace` store `read_imag` into a `std::vector<double>` and compare it against `std::vector<double>` literals. Next door, the matops tests use a `Maker` alias with an `of` builder, and the numeric push tests redefine `Maker`, `dbl` and `of` locally. All three do the same thing: a lambda that pushes a typed value onto the context.

The root cause is that each test directory grew its own helpers. I am merging them into one header under the engine tests directory. That header holds a single callable type for "push this operand", called `Push`, and a single typed builder called `values`, alongside `dbl` and the readers. Every test then includes that header instead of its local one. I am choosing `values` over keeping `num` or `of`. It states what the helper takes, a class plus a list of element values, and it does not favour either existing file's naming. I could leave `num` as an alias in the reduce and compare tests, but that keeps the split alive. A clean rename is easier to review than a shim that someone must remember to delete.

In the reduce file the edit is mostly mechanical. Every `num(Cls::X, ...)` becomes `values(Cls::X, ...)`, with the same arguments and dims. This covers the class-of-result table, the `var(x, true)` case, `MinMaxForms`, `Find`, `Transpose` and `cov` on int8. The longer name pushes some entries past the line limit. The formatter will rewrap those, such as the `find(logical) values` case and the `min_max` call on two int16 column vectors. That is layout only.

The one behavioural detail is `read_imag`. In the shared header it returns `long double`, to match `read_values`. The uint64 and int64 cases already pass values like 18446744073709551615.0L, which need the wider type, and having the real and imaginary readers disagree is a trap. So the local `im` vector in `ComplexRules` and the two expected literals in `CovAndTrace` become `std::vector<long double>`. The expected values there, 0, 0.5, -0.5 and 2, are exact in both widths. The exact `EXPECT_EQ` comparisons therefore mean the same as before. The `EXPECT_NEAR` loop with 1e-15 is unaffected. The `.empty()` check on the trace whose imaginary parts cancel does not depend on the element type.

Other files have to move in step. The compare tests need the same header swap and rename. The matops tests need `Maker` replaced by `Push` in `mk`, in `run` and in the room-case vectors, and `of` replaced by `values`. The numeric push tests should drop their local `Maker`, `dbl` and `of` definitions. Their remaining local helpers, `complex_scalar`, `complex_single` and `a_struct`, should return `Push`. Whether the old corefun and core helper headers still have other users needs a look before they can be deleted. Build files listing them probably need updating too.

No test needs to be added. What must hold is that every existing case keeps its status code, result class and values after the switch. That includes the wrapping int8 products, the uint64 maximum, and the int8-against-uint8 reading of 255. The change is a pure refactor of test scaffolding, so an unchanged pass is the evidence that `values` pushes exactly what `num` and `of` did.